When msvc::readString is given a std::string image whose capacity field is 0 (a zero-filled, never-constructed object) but whose size field is nonzero, it should throw HostAccessError. It should not copy bytes from past the 16-byte inline buffer into the objects that follow it. Silently returning that neighbouring memory as string data is wrong.

The layout test already covers several cases. A fully zero-filled string reads as empty. A size beyond its capacity, size 40 at offset 20 in the tooLong case, throws HostAccessError. A huge capacity that would be followed through a pointer is handled too. Capacity 0 falls through the gap. The size-versus-capacity check probably treats 0 like the small inline case, so a nonzero size at offset 20 is used as the copy length. That copy then runs past the 16-byte buffer into whatever lies beyond it. I'll make readString treat capacity 0 as the unconstructed state, where the only valid size is 0, and reject anything else with HostAccessError. The reader itself still needs a look to confirm where its inline and pointer branches split.

The test should pin down sizes 1, 16 and 200. Size 1 is the smallest nonzero size, 16 sits exactly at the buffer edge, and 200 goes well past it. Each case uses a 28+256-byte block, so a wrong read would stay inside valid test memory instead of crashing. Each size runs under SCOPED_TRACE so a failure names the size that slipped through.